Re-encoding is slow on long animations: every frame that gets remapped, cropped and compressed is done one after another on a single core, even on machines with many. I want frames re-encoded in parallel, using the cores the process may run on by default, with `-j` to choose the thread count. The output bytes and the messages must stay exactly as they are with one thread. An error must still name the input, and the list file and line, that caused it. This matters because large batches take far longer than the hardware needs.

Today `Assemble` walks the inputs through `VisitInputs` and calls `animation.AddFile` once per input. Each call finishes its frame before returning. Callers locate errors themselves: `VisitListedFiles` wraps a failure with `Place{step.name, lineNumber}`, and `VisitInputs` uses an empty `Place` for a plain file. That works only because a failure from `AddFile` always belongs to the input just handed over. The shared palette rests on the same assumption. It goes to the frame where `animation.frames() == 0`, so the first frame to be written is taken to be the input currently being added.

Once the animation can hand frames to worker threads, both assumptions break. `AddFile` reads and decodes an input, queues the rest, and can return the failure of an earlier frame that only now finished. `Finish` can also report a failure from a frame still in flight. `frames()` then counts frames written, not inputs seen, so it may still be zero on the second or third input. I therefore track the first input with its own flag. If I kept the `frames()` test, every frame before the first write would get the palette again.

For locating errors, I move the job into the visitor: `InputVisitor` gains a `Place`, and whoever calls `visit` no longer wraps the result. In `BuildPalette` that only means locating the `CheckReadTwice` / `AddFile` failure with the given place. In `Assemble` I keep a deque of places for inputs not yet written, plus the frame number of its front. After each successful `AddFile` I pop entries until the front matches `animation.frames()`. On failure, the frame that failed is the next unwritten one, so its place sits at index `frames() - firstUnwritten`. That index also covers the error `Finish` returns. If the index falls outside the deque, I return the error unlocated rather than pin it on the wrong place. I considered letting the animation carry a tag per frame back with its errors. That would push the front end's `Place` into the library, and the deque keeps it here.

Choosing the thread count: an explicit `commandLine.threads` wins. Otherwise I use the affinity mask from `sched_getaffinity`, falling back to `hardware_concurrency` and never below one, capped at `kMaxThreads`. Verbose or debug output on any step forces one thread. Traces are said through `Say` as `VisitInputs` reaches each step, and the animation is meant to replay each frame's messages when that frame is written. With several threads in flight, a step's traces could appear before messages from earlier frames, so the interleaving would change. One thread keeps the order exact. The count goes into the copy of the settings passed to each `AddFile`, for both the palette and no-palette paths.

Other changes have to match. The animation needs a `threads` setting, workers and in-order writeback. The picture code has to crop against a previous picture handed across threads instead of the kept previous frame. The command line probably needs the `-j` option and the `threads` field, and `kMaxThreads` needs defining. Those parts should be checked, as should whether `StartWriteback` after each add still does the right thing when frames come out late.

Tests should pin down that the output bytes do not depend on the thread count, including transparent patches where cropping uses the previous picture. They should also check that a bad input in a list file is reported at its own line, even when it is not the last input read before the error comes back, and when it surfaces only from `Finish`. Verbose runs should keep their message order, and the palette should be given exactly once.